Several online test files each carry their own private copy of the same helpers. There is a fake system browser that records the addresses handed to QDesktopServices::openUrl, a loop that holds a server handler until the test releases it, a builder for the local upload-service settings, and plain file read/write helpers. The copies have started to drift, for example in their time limits and upload paths. I want these shared in one place, so every test behaves the same and a fix lands once. Each suite's behaviour and timing should stay the same.

Today the YouTube client test defines its own BrowserCatcher QObject, which appends every URL passed to its open slot. The main-window online test defines an identical class. The client test also has a private stall() that sleeps in 10 ms steps, up to 2000 times, until releaseStalls_ turns true. The main-window test, the file-download test and another test built on httplib each repeat that loop inline or as their own stall(). The file-download test's /slow handler uses a shorter variant of 500 iterations on releaseSlow. Both config() in the client test and localService() in the main-window test fill in an UploadServiceConfig the same way: auth and token URLs on the test server, the same test client id and secret, the same scope, and redirectPort 0. Only the upload path differs. The client version adds ?part=snippet,status and the main-window version leaves it off.

So the duplication is the problem, not any one test being wrong. My plan is to move BrowserCatcher into its own header. The stall goes onto TestHttpServer as a static stallUntil(const std::atomic<bool>&, int maxMs), since every stalling handler already runs inside a TestHttpServer. The default limit has to match the old 2000 × 10 ms, and it keeps the same 10 ms step. The download test passes 5000 ms to keep its shorter limit. The config builder becomes UploadServiceTest::localConfig(server, uploadPath). The upload path stays a parameter, so the client test's query string and the main-window test's bare path both come through unchanged. I considered putting all of this in testsupport. Keeping the upload config in its own upload-service helper keeps testsupport free of UploadServiceConfig, and the main-window test can then drop its direct uploadserviceconfig include. I still need to check it gets the type through the new header.

In this file I also fold the sign-in start that repeats across cases into one member, startSignIn. It clears browser_.opened, calls authorize(), and returns the result of QTest::qWaitFor on exactly one opened URL. It returns a bool instead of using QTRY_COMPARE because QTRY_COMPARE returns from the enclosing function on failure, and that only works inside a function returning void. A bool lets each caller wrap it in QVERIFY, so a failure still stops the test at the right place. signIn, the failed-exchange case, the cancel/give-up case and the redirect-URI case then share it. The signIn helper keeps its spy creation ahead of the call, so the authenticated signal is never missed.

Edge cases to watch: maxMs / 10 rounds down, so a limit under 10 ms means no wait at all. That is fine here. The release flag is read without locking, but it is an atomic, as before. A handler still cannot outlive the server by more than the limit, which is the reason the cap exists. The stall has to stay a static function with no hidden state, since handlers run on the server's threads.

Other files change along with this one. The main-window online test drops its copies and uses MainWindowTest::showWindow. That helper now returns a value and call sites wrap it in QVERIFY. I need to confirm it lives in that namespace with that signature. The update and file-download tests switch to TestSupport::writeFile and contentOf through using-declarations. I need to make sure those exist there with the same QVERIFY-based semantics. Each file can then drop <chrono> and <thread>. This file still needs <mutex> and <atomic>.

For testing, the existing suites are the check. Every case should pass unchanged, and the never-answering token and stalled-upload cases should still end when releaseStalls_ is set in cleanup. A small check is worth adding that stallUntil returns promptly once the flag is set and gives up after roughly the limit otherwise. Another should confirm localConfig builds the upload URL from the path it is given, query string included.